The back-end reply size limit, the picture size limit and the image disk cache size are all fixed today, and a deployment cannot tune them. I want all three to be settable in the config file, in bytes, with sensible defaults when a value is missing or invalid. I also want the image cache to evict the least recently used pictures once it is over its size.

AppConfig today only reads values back as text through string(), which gives an empty QString for anything that is not a JSON string. The new byte limits need a whole-number reader that takes a caller-supplied fallback. A JSON number arrives as a double, so I accept it only if it is above zero, below 9.0e18 and equal to itself after a qint64 round trip. That rejects fractions, negatives and values too big to convert cleanly. I also accept decimal text, trimmed and parsed with toLongLong. Anything else, plus zero and negatives, falls back, so a bad value can never disable a limit. Folding this into string() would lose the typing and push parsing onto every caller.

The three new keys also go into knownKeys(), whose header comment says it follows the order of the example config, so that file probably needs the entries too. The consumers are probably the reply handling and the image loader, which read these keys, and those still need a look. Tests should cover evicting the oldest picture past a configured cap and refusing an oversized picture whether or not its length is declared.